This photo browser source file does not follow the project's agreed code formatting. Several statements run past the line-length limit and one animation call is laid out differently from how the formatter would lay it out, so any formatting check or editor reformat keeps flagging or rewriting the file. It should match the shared style exactly, with no change in behaviour, so reformatting it is a no-op and real edits don't get buried in whitespace noise. Other files are being brought into line at the same time.

The logic in PhotoBrowser is fine; only its layout is off. In visibleBrowsers the erase/remove_if over expired weak pointers sits on one overlong line. In imageRectForPage, the return that calls UIImageView::imageRect with scaleAspectFit is also too long. The page clamp in scrollViewDidScroll is the same. The fade-out branch of dismiss calls UIView::animate with a lambda in the middle and finish last, all on one line, which the formatter does not lay out that way.

I'm running the project's formatter rather than wrapping by hand. The other files going through the same pass get the same treatment: long signatures wrapped, switch case labels indented, includes sorted. The result has to be exactly what the tool produces, or the next run will undo it. That includes the animate call, which comes out with the arguments pushed onto the next line after the open paren. It looks a little odd, but I'm accepting it rather than restructuring the call or adding suppression comments. The clamp becomes an assignment broken after the equals sign, with the whole std::clamp expression indented on the following line.

No tokens change, so every expression should be untouched. That covers the expired-pointer cleanup, the out-of-range and null-image fallback to pageRect, the zero-width early return, and the clamp to the range 0 through pageCount() minus one. The file should compile exactly as before. There is nothing new to unit test; the useful checks are that the existing tests still pass and that running the formatter again leaves the file unchanged.